A job outcome of "communication error" lumps together several different failures: the port could not be opened, the controller did not answer, replies were garbled, the port vanished, or the server closed the connection. Fleet runs, the job log and exit statuses should tell these apart. That way a user can see why a controller failed and whether retrying it makes sense.

Today the JobOutcome enum sits in this header next to JobRequest and has a single CommunicationError value. outcomeName in the job log maps it to "communication error". The fleet runner has no outcome of its own. It keeps a string built from the summary's "outcome" field or from the exit status, and it decides retries with worthRetrying, which checks status against kCommError or kPortError. I want communication failures split into PortUnavailable, NoAnswer, Garbled, PortLost and ServerClosed. The fleet needs the type too, and it also needs to parse an outcome back from a job's JSON summary, so the enum and its names belong in their own header rather than tied to the request header. This header just includes that new one, so existing users of JobRequest still see JobOutcome.

Other places follow from this. exitStatusOf maps PortUnavailable to kPortError and the other communication outcomes to kCommError. outcomeName moves out of the job log. The fleet's outcomeOf prefers the outcome named in the summary and otherwise falls back to the exit status. Tests should cover round-tripping every outcome through its id, the exit status for each outcome, and the fallback when a summary has no outcome or an unknown one.